When the online view simulates the plant, it exchanges with the PLC only every SimT seconds. The model command takes that exchange as plain dead time of the plant, and the note says the recording "holds" it. The model's dead time therefore comes out too long, and the preview does not copy the way the loop really holds u and y between exchanges. The model should report the plant's own dead time, the preview should apply the view's exchange, and the note should explain both.

Today the note in the kOwnWordings table, in English, Czech and Russian, tells the user that the recording holds the view's exchange. It says the model's dead time holds that exchange together with the plant's own dead time, "as the loop does". That is only roughly true. The recording sees y one exchange late, so the fitted dead time is inflated by one exchange period. The preview also has only a transport delay, exchangeDelay, to represent it. A sample-and-hold exchange is not a transport delay: the plant gets the output read at the last exchange and the block gets the y written there. I want the model's dead time to be the recording's dead time minus one exchange period. The preview then holds u and y between exchanges through a separate exchangePeriod in PreviewOptions, and the user can set it with a --view-exchange option. By default that option comes from the controller's SimT, and 0 means a real plant.

The note now needs two numbers: the exchange period, and how much shorter the model's dead time is than the recording's. Every translation must keep both {} placeholders in that same order. The tests should pin these behaviours. A simulated Dryer with no dead time fits a dead time near 0. The Oven with --view-exchange 1 fits a dead time near 2 instead of 3. The JSON output reports viewExchange. An out-of-range value such as 4000 is refused with a message naming --view-exchange. The help text for --exchange-delay also has to drop its claim that the recording already holds the view's exchange.